When a data file in the game folder, the controller mapping file, a save slot or a save thumbnail is enormous, the engine tries to take in the whole file at start-up or when listing saves. A sparse file that claims 64 GB but uses no disk space is enough to exhaust memory or kill the run. Each such file should be refused by its size, without being read. Damaged data files should be set aside as they already are for other faults, and the game should carry on: it should start, show the load screen, and exit cleanly.

Today `ReadRegularFile` opens the path without blocking, checks that it is a regular file, and then calls `reserve(st_size)` before reading to the end. Nothing limits the size. A file whose stat reports 64 GB gets a 64 GB reservation before a single byte is looked at. The same is true of every reader built on it: the engine's data files, the pad mappings, save records and BMP thumbnails. A sparse file costs nothing to create, so this is easy to hit by accident or on a damaged filesystem.

I will give the reader a bound in bytes from each caller and a `TooLarge` status. It compares `st_size` with the bound before allocating anything, and reports the size and the limit in `why`. A single global limit would be simpler, but it is wrong for most files. A save record has one exact size, 6640 bytes, while a package or a mapping file can reasonably be much larger, so each caller knows its own ceiling. The stat check alone is not enough, because a file can grow after its size is taken. `ReadAll` therefore also stops once the bytes read would pass the bound, and that case also counts as too large. Inside packages the same problem appears as entry counts and entry sizes, and those need their own limits. `CDIB::ReadBmp`, `ReadWholeFile` and the save-info tool all need the bound passed through. Every caller probably needs checking.

In this test file I add an end-to-end case. First, a run with `--save-slot 0:6` leaves a good record in slot 0. Then `MakeSparse` uses `open` and `ftruncate`, which needs `<fcntl.h>`, to turn `system.dat`, `data.dat`, `text.dat`, `gamecontrollerdb.txt`, `SAVE/7.dat` and the thumbnail `SAVE/0.bmp` into 64 GB files. The thumbnail sits beside the good record on purpose. A second run with key 2 opens the load screen.

The test should pin down these points:
- Both runs exit with code 0.
- Each of the three data files logs "cannot be read: it is N bytes, more than the " and is kept aside as a `.bad` file.
- The mapping file names its size.
- Slot 7 is reported as "size: N bytes, not 6640".
- "screen mode 2 -> 3" appears, showing that the slot listing still works despite the huge thumbnail.